When Check reports a problem in the drop-the-lowest column of the Categories page, the place reads "the Categories page, drop the lowest of row N". That phrase is awkward next to the other columns, which read "the name" and "the percentage", and it is unclear in the problem list and in the line that tells the user where Find will go. The wording should name that column as a setting, so the place reads naturally. At the same time, the long wrapped lines in this checker code and its neighbours should follow the project's current formatting width.

The checker's place describer builds a phrase for each ProblemKind. For CategoryCell it indexes a small static table, kColumns, with at.SubTarget clamped to 0..2. It passes the translated column phrase and the one-based row into "the Categories page, %s of row %d". The first two entries are noun phrases ("the name", "the percentage"), but the third is the bare verb phrase "drop the lowest". The result is the ungrammatical "drop the lowest of row 2". The fix is to make that entry a noun phrase of the same kind: "the drop-the-lowest setting".

I could special-case the third column with its own format string. A whole sentence such as "the Categories page, row %d, drop the lowest" would need no article. But that would split one pattern into two and add a second translatable format for no gain. Changing only the table entry keeps a single format and a single call to FormatProblem. Because the entry goes through Tr, the English text is the translation key. Any existing translation of "drop the lowest" will no longer match and probably needs a look. The clamp also sends any SubTarget above 2 to this entry, so out-of-range values will get the new wording too. That is acceptable, since it was already the fallback.

The rest is formatting. The short early returns in WhyNotAveraged, the name lookup in NameBefore, and the Student and Letters FormatProblem calls are re-wrapped to the wider line limit the project now uses. Because the kColumns line grows, it now wraps. Neighbouring files in the check tests, the results dialog and the chart options get the same treatment. None of this changes behaviour: the conditions, strings and arguments stay as they are.

A test should pin the new place text. A category problem at SubTarget 2 of row 1 should describe itself as "the Categories page, the drop-the-lowest setting of row 1". The existing places test only checks the name and percentage columns, so it still passes unchanged after re-wrapping. Its expected list and the other re-wrapped tests should give the same results as before.